The benchmark that packs random palletised orders into containers reports only yes or no in its loading-order column. When a plan admits no loading order from the door, I cannot tell from the table whether a block was blocked, out of reach or unsupported, so I have to rerun and dig. The column should name the first fault found. Separately, the rule that a carton on pallets may only stand on other palletised cartons is written out twice, once here and once in the pallet-list test. It should live in one shared test helper so the two cannot drift.

Today `check` walks every container of a `mixed_plan`. For each one it folds three booleans with `&=`: placement validity, weight faults and `loading_walls(...).check.valid()`. It then runs an inline nested loop. For every block whose type is palletised (`cartons_on` > 0) and which sits above the floor (`z != 0`), it builds a `block_box` with `box_of` and requires that every block it `stands_on` is also palletised. The table prints `yes(c.order)`, so the kind of loading-order fault is thrown away even though `loading_walls` returns an `order_check` that carries a `fault`.

The pallet-stacking loop is copied almost word for word in the `PalletList` test that puts an order on pallets into containers. That duplication is the real need. I am moving the rule into the shared test support as a call that takes the blocks, the rules and the order's pallets, and both callers use it. Once that happens this file no longer calls `box_of` or `stands_on` directly, so the `engine/core/box.h` include can probably go in favour of the new support header. I still need to check that nothing else in the file needs `box.h`.

For the order column I keep the `order_check` from each container and add a `const char*` to `checked` that defaults to "ok". I set it only while `c.order` is still true and the walls are invalid, so it names the first failing container's fault and later failures do not overwrite it. `order_fault::blocked` maps to "blocked" and `out_of_reach` to "reach". Anything else falls through to "support", which assumes those are the only three kinds; I should confirm the enum has no other value that would be mislabelled. The printf uses `%6s` for that column, and "support" is seven characters, so the widths do not stay aligned. The "admit no loading order" summary line keeps the same counters, and its reflow is formatting only.

While I touch these lines I replace `&=` on the bools with `x = x && ...`. The result is the same, and it reads clearly as logical rather than bitwise. The catch is short-circuiting: once a check has failed, later containers skip that check, whether `check_placement`, the weight check or the pallet check. That is fine for a pass/fail summary because those calls only report. But `loading_walls` must still run every time, because its fault name is wanted on the first failure, so I compute it unconditionally before folding. The per-block carton tally for `every_carton` stays unconditional too.

For tests, the shared helper should give the same answer as the old loop. It should accept palletised blocks on the floor or on palletised blocks, and reject a palletised block resting on a loose one. Non-palletised blocks and blocks at `z == 0` should be ignored. The pallet-list test, now calling the helper, should still pass for every seed, remainder mode and stackable setting. In the benchmark, a plan that is valid throughout should print "ok" in the order column.